Several test files have drifted from the project's formatting style. Trailing comments in tables sit at hand-padded columns, and some lines run past the column limit. The wanted outcome is test sources that match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the score table of the ScoreFile test, the trailing comments on rows like "Rain" and "Rain 2" are padded out to one shared column across the whole table. The formatter only aligns trailing comments across consecutive commented lines. An uncommented row breaks the run, so each comment should sit two spaces after its own row. The two consecutive commented rows, "Someone - Rain" and "BlueSky-Rain2", stay aligned with each other. The same kind of drift appears in the other test files: a Touch comment block is misaligned by one space, and several EXPECT_EQ calls, case tables and a loop body overflow the line length.

I'm running the formatter over the files rather than fixing spacing by hand, because hand alignment is exactly what drifted. Only whitespace and line breaks change. The score values, the strings and the comment texts stay the same, so test behaviour is unchanged. Nothing new needs pinning down; the existing expectations should still pass as they are.